In LabelSet, hideRange and showRange are two copies of the same loop that differ only in the visibility value they assign. Any fix to one, such as the design-element check or the change notification, has to be repeated in the other. They should share one implementation so the two cannot drift apart. Behaviour must stay the same.

Right now hideRange and showRange each call ensureDesignElement when the range contains index 0 (first <= 0 && last >= 0). Each then walks m_labels from lowerBound(first) while the key is at most last, assigns visible, and calls changed() once. The only difference is false versus true. I'll move the body into one private helper, setRangeVisible(first, last, visible), declare it next to the other private helpers, and make both public methods one-line forwarders. That keeps the public API unchanged for callers.

I'm choosing a private helper over a public set-visible-range call, because widening the interface isn't the goal here. The edge cases carry over unchanged. An empty or inverted range still triggers changed(). An existing design element at 0 is still ensured only when 0 is inside the range. A test should pin down that both methods affect exactly the keys in [first, last] inclusive and leave neighbouring labels untouched.